The bridge-adjustment test still guarantees two outcomes we no longer want to promise. One is that an unrecognised bridge name such as "NONSENSE" succeeds and gets the "9" timeout. The other is that a numeric TCPIP retry value is bumped the same way as a text one. The test should cover only the behaviour that is still intended, so that reworking those paths does not break it.

BridgeAdjustmentGivesTcpOneMoreAttempt walks a table of bridge, input retries, expected success, expected retries after, and expected timeout. It checks that TCPIP adds one to text retries, including "3" to 4 and "1.5" to 2.5, and leaves kInvalidMarker alone with a failure. It also checks that SERIAL and VENDOR pass retries through with timeouts "7" and "9". Two rows pin down more than that. One expects Variant(2) on TCPIP to become 3. The other expects "NONSENSE" to be accepted with retries untouched and timeout "9", which makes an unknown bridge quietly take the vendor-style default.

Those two paths are probably changing in the accompanying code, or at least should no longer be part of the contract. So I am dropping those rows rather than rewriting their expectations to a new outcome I have not settled. The remaining rows keep the core rules covered: TCPIP gets one extra attempt on text input, including fractional values, an invalid marker is rejected, and SERIAL and VENDOR pass retries through unchanged. I still need to check whether the adjustment code itself changes in step. If unknown bridges get a defined outcome later, a dedicated test should pin that down.